Today the tool can only open an archive that has a file name. Piping an archive in, as in `curl … | vtunzip l`, does not work. Entries also cannot be sent to standard output for use in a pipeline. We want an archive to be readable from standard input, and entries to be printable through the `p`/`print` command and `-c`/`--to-stdout`. When standard output is a terminal, binary data should not be written to it. On POSIX the console layer has to support both: keeping piped input somewhere the engine can open, and saying whether stdout is a terminal.

The POSIX console layer can tell whether stdin and stderr are terminals, measure stderr's width, read a hidden line and report Ctrl-C. It has nothing for standard output and nothing for standard input as archive data. The engine opens the archive by name and probably needs to seek, because a zip's central directory sits at the end. A pipe gives it neither a name nor seeking. So piped input has to be copied somewhere seekable before the engine starts.

I'll add a `StdinSpool` whose `Fill` copies stdin into a temporary file and hands back a path. The temporary file comes from `mkstemp` under `TMPDIR`, falling back to /tmp when `TMPDIR` is unset or empty. I unlink it at once, so nothing is left behind even if the process dies. The engine reaches the unlinked file through /proc/self/fd/N. Where that path does not `stat`, it uses /dev/fd/N instead. I still need to check whether opening /dev/fd/N duplicates the descriptor and so shares its offset, which would leave the engine starting at the end of what was written. The other options are worse. Holding the whole archive in memory does not scale to big archives. Keeping a named file and deleting it at the end, which Windows has to do because the engine's open does not share deletion, leaves debris after a crash. The destructor only closes the descriptor.

The copy loop reads in 1 MiB chunks. It retries `read` and `write` on `EINTR` unless Ctrl-C was pressed, in which case a `read` stops with "stopped while reading standard input". It loops over short writes. It treats a zero-byte write as a failure rather than spinning. The temporary-file failure messages name `TMPDIR` so the user knows which folder to change. An optional progress callback receives the running size.

I also add `StdoutIsTerminal`, which the print path needs so it can hold back binary entries bound for a terminal. `PrepareStdoutForData` is empty here because POSIX has no text-mode translation. On Windows it flushes stdout and switches it to binary. The header has to declare both functions and the spool's members. The command-line parser needs `p` and `-c`. Tests should check that an archive piped in lists and extracts the same as the same file opened by name, that no spool file remains in `TMPDIR`, that an unusable `TMPDIR` gives the temporary-file error, and that an empty stdin is handled cleanly.